The header exports installedFamily(face) as a public helper, but the only thing that needs it is SkinFonts::useInstalledFamilies. Keeping it public widens the API and puts the explanation of how a face maps to an installed family in a separate spot from the code that uses it. The helper should stop being public, and that explanation should sit with useInstalledFamilies.

The header currently declares installedFamily(const QString&) next to pointFont, with its own comment. The comment says it returns the face where it is installed, else the first installed substitute from installFontSubstitutes, else the face itself. It also explains why this matters: Qt builds a sorted fallback list the first time it uses a missing face, which is expensive. The source file implements it as a thin wrapper that passes QFontDatabase::families() to the anonymous-namespace installedFamilyAmong, which is where the actual logic lives. I expect the only caller is useInstalledFamilies, but I still need to grep the project to confirm nothing else uses it.

The plan is to drop the declaration and the wrapper, and have useInstalledFamilies call installedFamilyAmong directly with the family list. I'll move the explanation into the useInstalledFamilies comment so it stays documented. Another option would be to keep the wrapper and make it static in the source file, but installedFamilyAmong already takes the list as an argument. That matters because useInstalledFamilies can read QFontDatabase::families() once and reuse it for each face, rather than reading it again per face. The family-resolution behaviour should stay the same. Any existing tests should go through installedFamilyAmong with an explicit installed list, covering three cases: the face is installed, a substitute is installed, and neither is.